The status page's fast-data dialog has no end-to-end coverage in the application-level tests. We need a test that drives the real app against a simulated unit and confirms three things. The fast-data command opens the dialog. While "receive" is ticked, the dialog logs the unit's fast data blocks as hex rows. Once receive is unticked, or the dialog is closed, no more blocks reach it, even though the unit keeps being polled. Without this, a regression in how the dialog attaches to or detaches from the unit could go unnoticed.

The existing status-page app tests start an AppHarness, log in, connect a simulated CAutomatQen78 through app_testing::ConnectQen78, and then check list contents and printing. The harness options hold a configure hook for the print service. They hold nothing that lets a test step into a modal dialog. That is the gap. CFastDataDlg is opened modally from the frame's cmd::FastData command, so a test that just sends the command would block, or get a default result, without ever seeing the dialog. I'll set options.modal to a lambda that forwards to a per-test std::function member, m_modal, and returns IDCANCEL when none is set. That way the other tests keep a harmless default and don't need to know about the hook.

Going through the modal hook, rather than looking for a top-level window after the fact, fits how the harness works. The callback runs while the dialog is live, inside its modal scope. So I can inspect it, wait on the event loop with m_h->waitFor, and then return IDOK to close it. The callback gets a CChildDialog&, and other dialogs could open during the test, so I dynamic_cast to CFastDataDlg. Anything else gets IDCANCEL. A `ran` flag afterwards proves the command actually reached our dialog.

For the body of the test, periodic data has to be running first: StartPeriodicData at 1000 must return 0, or no fast blocks ever come. Inside the dialog I wait up to 30s for at least two rows in DataList(). Then I check the first row's second column against an anchored uppercase hex-pairs pattern, which should hold however long the block is. After that I click ReceiveBox() to untick it and note the row count. To show the unit is still being polled while the dialog ignores it, I use the simulator's call count instead of a fixed sleep: I wait for at least six more calls, then expect the row count to be unchanged. That is a stronger check than a timeout with nothing happening, because it proves traffic really went on. I also run m_h->visit on the dialog so it gets the same structural walk as other pages.

After sendMessage returns, meaning the modal has closed, the unit's m_pFastDataWnd must be back to platform::WindowHandle::None. That pins down that closing the dialog detaches it from the unit. A dangling handle there would be a real bug, since blocks would be posted to a window that no longer exists. The test needs QCheckBox for the click, plus the fast-data dialog and message-box-style headers.

What else has to change is probably outside this file. The harness options need a `modal` hook that the dialog machinery honours. CFastDataDlg needs DataList() and ReceiveBox() accessors. m_pFastDataWnd needs to be reachable from the test. The frame has to route cmd::FastData. I still need to check that each of these exists and behaves this way.